Changing the sample rate makes the loudness meter allocate its momentary-window storage inside Init. Init runs under the DSP lock during set-up. I want to prepare that storage ahead of time, off the audio thread, and free the old storage afterwards. I also want a way to report how much memory the meter's buffers use.

Right now the loudness meter's Init sets up the K-weighting, the momentary window and the integrator's storage for the new rate, and it allocates as it goes. The stage meters' rings now work on a reserve-and-spare scheme. Reserve prepares the ring for a rate, Init picks the ready ring, and the ring it replaces is kept as a spare that ReleaseSpare frees later. ClipStage already passes this scheme through. The loudness meter wraps a window of its own, mWindow, so I'll add Reserve(sampleRate) and ReleaseSpare() that just forward to mWindow. I'll also update Init's comment: it still allocates whatever Reserve left unprepared.

Whatever code changes the rate now needs to call Reserve before Init and ReleaseSpare after it, off the audio thread. Those call sites still need checking. The integrator's history may still allocate in Init; I'm only moving the window here. I'll also add GetMemoryBytes, summing the window and the integrator, the same way ClipStage sums its meters. A test should check that Init makes no allocations after a Reserve at the same rate, and that a reading after a Reserve matches a reading without one.